When setup runs as root and refuses a folder, the refusal says only that "another user controls" it and lists owner, uid and mode. That is misleading when root owns the folder but group or others can write it. The message should say who actually controls the folder: which user owns it, or which group or others can write to it. It should also give advice that fits each case.

Today refusal_text in the ownership code always writes "a folder that another user controls (owner NAME, uid N, mode M)" and ends with "run setup as that user with -noroot". For a root-owned folder with mode 0777 it prints "owner root, uid 0", which is wrong. I am splitting the wording by cause. A foreign owner reads "owned by NAME (uid N, mode M)". A writable group reads "writable by group NAME (gid G" and a writable world reads "writable by others", with the group and others wording joined by "and" when both apply. A small helper formats the name and id the same way for users and groups. When there is no account name, the number stands in as the name, so the destination test falls back to "65534". The advice also depends on the cause: "choose a folder root owns, or run setup as that user" for a foreign owner, and "choose a folder only root may write to, or run setup with -noroot" when the folder is writable.

The tests need the new text. The destination test's shared/QvTest case now expects "owned by" followed by the account name of uid 65534 (or "65534"), then " (uid 65534, mode 0755)". The driver test expects "writable by group root (gid 0) and by others (mode 0777)". The cmdline rows split the kind ("folder owned by") from the parenthesised detail. Group lookup needs grp.h and getgrgid_r.